Opening a connection costs an extra round trip. dvsd_cli_ver_info already asks the server for its information text during login, and then the connection setup (dvsd_conn_init) asks for the same text again with dvsd_cli_info. Callers should be able to read that text from the connection without another request, which cuts the wait on every connect.

Right now dvsd_cli_ver_info calls dvsd_cli_info into a kInfoSize buffer. It pulls ver, plat, arch and the other fields into fixed char arrays on the context, then throws the full text away. The connection-init code in the other module needs "ver", so it sends dvsd_cli_info again into its own 512-byte buffer and has its own failure path for that request. I want to keep the whole text on the context as a std::string, assigned inside dvsd_cli_ver_info, and return it through a const accessor. If I only kept the fields already parsed, callers would still be limited to those keys. The raw text lets them parse any key themselves, the same as with a dvsd_cli_info answer. I guard the string assignment against bad_alloc and report it as VERR_NO_MEMORY through cli_fail.

The accessor returns null for a null handle and otherwise returns c_str(), which is valid until the next login or reconnect overwrites it. With that in place, dvsd_conn_init can drop its request, its error branch and its own kInfoSize, and wrap the result in a string_view. That is fine as long as the context is non-null at that point, which it is. I should check that every login path, reconnect included, goes through dvsd_cli_ver_info so the stored text stays current. A test should confirm that after connecting, dvsd_cli_server_info matches what dvsd_cli_info returns, and that a null handle gives null.